The dialog tests check the message box and the input box in two separate tests, even though both are about how a box answers Return and its way out. Across the suite, closely related checks are split into many small tests. I want them kept together in one test whose name says everything it checks.

Today the QtDialogs suite has one test for the message box, which checks that Return gives the default button and Escape gives the way out for each button set. A second test, InputBoxGivesTheTextOnReturnAndNothingOnAbbrechen, builds its own QtDialogs and QObject wache and then checks that the input box returns the typed text on OK and nothing on Abbrechen. I am folding the second test's body into the first, after the button loop. I am renaming the result BoxesAnswerTheDefaultButtonToReturnAndTheWayOutToEscapeOrAbbrechen so the name still covers both halves. The other test files get the same kind of merge.

When merging, I drop the second test's own dialogs and wache. The input-box part then probably reuses the objects the first half already declares, so I need to confirm those are in scope at that point. I also need to check that no sobaldOffen hook left over from the message-box loop can fire on the input box. The merged test should still check that the input box offers exactly "OK Abbrechen", returns "1,30" on OK, and returns nothing on Abbrechen.